The Options command in the main window's menu is greyed out, so there is no way to adjust the Hijri day correction or pick a colour scheme for the calendar. Users whose local moon sighting differs from the computed date, or who want different grid colours, are stuck with the defaults. The Options command should open a working options window that can change the day correction and the grid colours. The chosen colour scheme should take effect on the calendar straight away.

Right now createMenus builds Option1 but includes it in the loop of commands whose windows are still to come, so it is disabled and never connected. The header already exposes No_HMonthDays, StartFirst and SyncTodayHijri for the Options window to call after a new day correction. But the Options window cannot change the correction itself, because m_state.DayCorrection is private. There is also no way to set the colour index and no way to repaint the grids. The grids sit directly in the calendar area with nothing behind them that a scheme could colour as a whole.

I'll add small public setters, setDayCorrection and setColorIndex, plus setGridColours taking a ColourScheme, which means including the colour schemes header. Exposing m_state instead would leak far more than Options needs. I'll add a Frame1 widget with auto-filled background, created before grCal0 so it sits behind the grids, giving the scheme a surround to colour. Option1_Click is connected to the action, and Option1 comes out of the disabled loop. View and SunRiseSunSet stay disabled. For the window's lifetime I'll hold it in a QPointer<Options> returned by optionsWindow(). If the user closes it and it gets deleted, the pointer goes null and the next click builds a fresh window instead of touching a dangling one. applyStoredColourScheme should apply the saved scheme at startup, so the grids don't come up in default colours. It probably hooks into readStartupSettings, which still needs a look.

Tests should check that Option1 is enabled and opens one window, that reopening after close gives a new working window, and that setGridColours changes the grid and frame palettes.